The text-height test bundles every kind with a text height, every output and every size into one giant test. When something breaks, the report names a single test. The SCOPED_TRACE lines say which kind and output failed, but that is all you get. You cannot rerun or filter one kind on one output. A fatal assertion part-way through also skips every combination after it. I want each kind on each output reported as its own test, named after both, so a failure points straight at it. Separately, a check should still fail when a kind with a text height has no row in the table.

Today one TEST_F called OgniTipoDisegnaIlSuoTestoAOgniAltezzaSuOgniUscita does everything. It builds a list of rows with Righe(), asserts there are at least 40, then loops over three outputs, four heights and every row. For each it registers the command, renders the page and samples the sheet every 2 mm. Righe() also does the coverage check: any kind whose measure keys include "Altezza" and that matches none of the branches falls into the else branch, gets an ADD_FAILURE and is skipped. "Impostazioni Righe" is skipped on purpose. Because it is all one test, the only identification in a failure is the trace text. And the ASSERT_FALSE on the image, being fatal, stops the whole sweep at the first null page rather than just that combination.

The cause is structural. Building the table and running the table are fused, and the test body is one loop nest. To split per kind and output I need the set of kinds at parameter-generation time, outside any test. Righe() can't be called there, because it emits failures. So I separate two things: a plain list of qualifying kinds (TipiConAltezza), and a pure function RigaDi that returns the row for one kind, or std::nullopt when there is none. Neither reports anything. The barcode's non-empty text expectation moves out of the builder too.

Coverage then becomes its own plain TEST, AltezzeTestoTipi.OgniTipoHaLaSuaRiga. It expects at least 40 kinds and that RigaDi has a value for each, naming any kind that doesn't. It also keeps the barcode text check. I'm making the 40-kind floor an EXPECT rather than an ASSERT, since nothing after it depends on the count. Either way the failure message names the missing kind.

The drawing test becomes a TEST_P over a tuple of output and kind name. I store the name as a std::string so gtest can print and name it easily. The fixture derives from AltezzeTesto plus WithParamInterface, so the existing setup, faccia, Registra and Pagina stay available. Inside, it asserts the row exists, then loops over the four heights with the same geometry and sampling as before. Only the outer loops are gone.

The PDF barcode exclusion, and its comment, move into TipiSuUscite, so that combination is simply never generated rather than skipped at run time. The instantiation needs a name generator. Kind names contain spaces ("Casella di Testo", "Campo Colonna…"), and gtest rejects non-alphanumeric test names. I build the name from NomeUscita plus the kind and replace every character that isn't alphanumeric with an underscore, casting to unsigned char before std::isalnum to avoid undefined behaviour. I need to make sure no two kinds collapse to the same sanitized name, or gtest will complain. Kinds differing only in punctuation would be the risk, and I should check NomiComandi for that. New includes: cctype, optional, string, tuple, vector.

What the tests should pin down: every kind with a text height still has a row, and a new kind without one still fails, now by name. Every kind-output pair except barcode on PDF draws its text correctly at both sides of the largest em and at 99999 and 100000. Each pair fails independently. The suite's test count is the number of kinds times three, minus one. Other suites are getting the same per-fixture split, so this matches their style.